The source files in this part of the corvex code do not follow the project's usual C++ formatting. Some one-line functions sit on a single line with their body, some tables pack two entries per line with hand-aligned padding, some enum and switch bodies cram several items onto one line, and some call sites run past the column limit. Reading diffs is harder and any run of the formatter produces noise. The goal is to bring these files in line with the standard formatter output without changing any behaviour, so future functional changes show only their real content.

The statement-text helpers in this file are already correct. The problem is layout only. Cut, QuotedLiteral, StringLiteral, UseText and DropTableText each keep their body on the same line as the signature. Nearby helpers, such as TruncateText and DropIndexText, put the body on its own line. The kCharacterSets table pairs two entries per row with manual column padding. One row, the macturk entry, already breaks that alignment because its format constant is long. All of this is what the formatter rewrites whenever someone touches the file, and that buries real edits in whitespace churn.

My approach is to apply the formatter's settings as they are and accept its output. I am not hand-tuning exceptions. The settings it follows put short function bodies on their own lines instead of allowing single-line functions. They also lay out a braced initializer list one element per line once it no longer fits. I could keep the two-column table by adding formatter-off markers around it. But the table is just a name-to-format mapping searched by name. One entry per line makes adding or reordering a character set a one-line edit, and it removes the alignment that already looks wrong. So I let the formatter decide.

I have to make sure no token changes meaning. In the table, every name string and TWSTREAMFMT constant must stay exactly as it is. The order must also stay the same, from "ascii_7" through "decmcs". Order could matter if the lookup returns the first match. "ascii_7" and "ascii_8" share a format, and so do "cp932" and "sjis". The reverse mapping from format to name probably picks the first entry, so a reshuffle could change which name is reported for CP932 or ASCII. I keep the order strictly. The bodies of the one-line helpers only move: Doubled still gets '"' for quoted literals and '\'' for string literals. UseText and DropTableText still build the same strings.

The same pass has to cover the sibling files in this module so the project formats cleanly as a whole. One is the type-mapping file, where the Family enum and the FamilyOf and CheckField switches become one case per line. Another is the connection file, where long ct_callback and TWStreamDataConvert calls wrap and the destructor body moves onto its own line. There I need to check that each moved case label keeps its return or its fallthrough group. In FamilyOf, the text types must still all fall through to Family::kText. CS_TINYINT_TYPE, CS_SMALLINT_TYPE and CS_BIT_TYPE must still share kSmallInt. In CheckField, each TWTYPE case must keep the same permit condition. One edit in the connection file removes a single stray space in a continuation line of the ct_connect call. That is alignment only.

There is probably nothing else to change: no headers, no build files, no interface. If a formatter config or CI check exists, it may be worth confirming that it passes afterwards. That is the real acceptance criterion.

For testing, no new unit test is needed for whitespace. The existing tests for literal building, character set lookup and type mapping should pass unchanged. The most useful check is that running the formatter again on these files yields no further edits. A diff that ignores whitespace should come out empty, which shows that no token moved or changed.